Formulas that use the shift operators `<<` and `>>` (NumPy's left_shift and right_shift) are not supported today. Integer operands should shift the way NumPy shifts them. A shift count that is negative, or that is at least the integer's bit width, should shift every bit out: a left shift then gives 0, and a right shift gives 0 or -1 depending on the sign. Floats and two bools should be refused the way NumPy refuses them, so that results and errors match what users get from NumPy.

The integer op header marks which binary ops have an integer form through has_int_form and dispatches them in int_binary. Shifts appear in neither place, so an integer kernel cannot exist for them. I add LeftShift and RightShift to has_int_form and give each a helper, int_left_shift and int_right_shift, templated on a signed integral type. The scalar double path in another file can then call the same helpers after float_to_int to int64, so folded Python ints agree with the kernels.

The hard part is the count. In C++, shifting by a negative count or by at least the type's width is undefined, and NumPy does not define a wraparound either: every bit goes out. Casting the count to the unsigned type lets one comparison against sizeof(I)*8 catch both the negative and the oversized cases. Past that bound, left gives 0 and right gives -1 for a negative a and 0 otherwise. For a left shift I do the shift in the unsigned type, because shifting a negative value left, or shifting into the sign bit, is not defined for signed types before C++20 and is cleaner unsigned anyway. The right shift stays signed, since arithmetic right shift of negatives is defined in C++20, and that sign fill is what NumPy does.

Refusing floats, the float64 surface and bool-with-bool pairs is handled in the typing code, not here. Tests should pin down shifts by 0, by width-1, by width, and by -1, for both positive and negative left operands, across every integer width, along with INT_MIN shifted right.